When Apply All turns a team's helmet or external-wheel position into the game's number, a value the game cannot hold fails with a generic conversion error. The error does not say which field is at fault or what the user typed, so on a page full of position boxes the user has to hunt for the bad entry. Such errors should name the field by its readable name, quote the text as typed, and identify the field so the window can point to it. Separately, the notices about an unrecognised GP4 executable or version should be shown as warnings, not as plain messages.

In teamPositionsToTables the helmet and wheel coordinates are built by passing the store's floatValue straight into helmetRaw or extWheelRaw for keys such as LMDHP and LMDEW. The store now wraps its own parse failures so that intValue and floatValue raise a ConversionError that starts with fieldName of the entry and carries the entry's key. The check on whether the parsed number fits the game's form happens after parsing, though, inside the converters. That is the step whose failure still reaches the user with no field attached, which is why I want to catch it here.

The converters only take a long double and know nothing about the store, so they cannot name anything. I could give every converter a key parameter, but they are plain number-to-raw functions and keeping them that way is cleaner. Instead I'll add a small helper in this file's anonymous namespace, rawOf(store, key, convert). It reads floatValue outside the try, so a parse error that the store has already labelled passes through unchanged and is not wrapped a second time. Only the conversion call sits inside the try. On a ConversionError it looks up the entry and throws a new ConversionError built with the two-argument constructor: the field's readable name, the entry's text in quotes, the words "is out of the range of the game's numbers", and e.name as the key. I quote the text as the user typed it and not the parsed number, because the user only knows their own input, and a number echoed back in the game's form would not match it.

The four helmet and wheel assignments switch to rawOf. The TCam lines keep their direct calls to tcamYRaw and tcamZRaw on intValue. Their parse errors are already labelled by the store. I am not wrapping their converters now, and whether those can overflow probably deserves a look later. The colour conversions stay as they are. The file needs FieldNames.h for fieldName.

The notices in INCams and GetNames about an unknown GP4.exe or GP4 version move from ed.message to ed.warn, in line with the tyre-brand notices elsewhere. Nothing else about them changes: INCams still disables the switch keys, and GetNames still falls back to kTeamOrderNames.

A test should put a value too large for the game's form into an LMDHP or LMDEW box and run the team-to-tables step. It should check that the ConversionError's key equals that entry's name, that the message starts with the field's readable name, and that the message quotes the exact typed text. A second test should give non-numeric text and check that the message carries the field name only once, which proves the parse error is not wrapped again. A valid value should still produce the same raw number as before.